The frame test checks that the money is printed over the background by counting dark pixels in a fixed pixel rectangle. That rectangle is hard-coded, so it drifts if the score text moves. Nothing checks that the best chain is drawn at all. The test should follow where the game actually writes each number and check both.

Right now PlayingFrameDrawsThePatientUnderTheBackgroundAndBubblesAndMone counts near-black samples in a hand-picked window, x from 740 to 1000 and y from 150 to 240, stepping by 2. It expects more than 20 of them. Those numbers repeat the money's screen position by hand, which is brittle. The best chain gets no check even though the game draws it too. The background art test elsewhere is moving to Wallet's kMoneyX/kMoneyY and kBestChainX/kBestChainY for its paper boxes. So the text positions are probably exposed in world units, and this test should use the same source.

I'll write a small lambda that maps a number's world start point to pixels with GlTestWindow::worldToPixel. It then counts ink in a band up to 50 pixels above that point and 120 pixels to the right. The glyphs sit above the baseline, so I scan upward from it. I keep the same threshold of 20 and the same tolerance of 60 per channel. I assert once for the money and once for the best chain, each with its own message. The inclusion of score/Wallet.h for this file still needs checking.